When a run finishes cleanly and no log folder was chosen, the temporary folder it made is left on disk and its "logs in" path is still printed. A clean run should remove that folder and stay quiet about it. A run with errors should still keep the folder and say where it is.

The test already checks that a run with bad outputs prints "logs in" even so, which means the folder's location is reported when something goes wrong. Nothing checks the clean case, where printing a path to a throwaway folder is noise and the folder itself piles up as clutter. The fix belongs in the run's shutdown. If it ended with no errors and the folder was temporary, delete it and skip the message. Otherwise, keep both as they are now.

To test this, the gif run has to create a temporary folder. The `run` helper probably fills in defaults, likely including a log location, so I switch that call to `runBare` and pass `--field` with the station example myself. The assertion then pins down that "logs in" does not appear for that clean run. The existing check still covers the error path. The gif frame count and the live-view line must keep working unchanged.